The sparse-file tests on 5 GiB and 3 GiB files read the whole file back through Windows calls to make sure only the edited byte changed. That is slow and does much needless reading of zeros. We want the check to read only the parts of the file that hold data, and to confirm that the holes hold no byte that should be nonzero. We also want file paths with spaces to work with the file-shrinking helper.

Today FirstWrongByte opens the file and reads every byte in 1 MiB blocks. It skips all-zero blocks only after it has read them, so a 5 GiB sparse file costs a full pass. ShrinkFile looks up the Linux name through wine_get_unix_file_name and builds a truncate command line with the name unquoted. That is why its comment says the path must hold no blank. It then polls FileSize64 until the size matches. I plan to split this into two helpers. One returns the Linux name. The other starts a Linux program with its standard output and error sent to a given handle. I then add ListDataExtents to the test support header, with a DataExtent start/end struct. It runs Perl under Wine, using lseek's SEEK_DATA and SEEK_HOLE, and parses one "START END" line per run, then a final "end SIZE" line or "error: ...". The Perl program is passed as a single argument, and paths get quoted. So the rule for callers becomes "no double quote" rather than "no blank", and I update ShrinkFile's comment to match.

On a file system that keeps no holes, the helper reports the whole file as data, and the check still works, just slower. SEEK_DATA fails with ENXIO when a hole runs to the end, and that failure must end the list, not count as an error. Wine does not track when a Linux program ends, so the caller has to wait for the output to be complete. In the test, the size Linux reports must equal the expected size. Every byte expected to be nonzero, meaning the edited byte and the marker, must fall inside a run of data. Each run is read back and compared against the expected value of each byte.